Keys can now ease along a Bezier curve with in and out handles, but the timeline's key editing has no way to shape those handles. The graph view needs to let a user drag a key's handle and have it stay within the stretch it shapes, so the curve never runs back in time. It also needs a choice between aligned handles, where the partner turns to keep the curve smooth through the key, and broken handles, where the partner is left alone. Users also need a way to drop a key's handles back to the default. Each drag should be one undo step, or part of a gesture already under way, and so should clearing.

TrackKeys today can add, grab, drag and move keys, routing every change through m_model.Edit. Nothing there touches a key's optional in and out handles. A Bezier key therefore keeps whatever handles it was loaded with, and the graph view has nothing to call while a handle is being dragged. The model's Edit now clamps the handles of tracks an edit touched, but that only tidies up after key moves. It does not give a dragged handle its clamp, and it does not turn the partner handle.

I am adding SetHandle(track, key, out, handle, aligned). Along with the track bounds check, before the key bounds check, I refuse non-finite dt or dv outright, since a NaN would slip through a clamp comparison. I take the stretch after the key, to keys[key+1], and the stretch before it, from keys[key-1]. Each is zero when there is no neighbour. The dragged handle goes through BezierStretch::ClampedOut or ClampedIn for its stretch. When aligned, and only if the other side has a neighbour, the partner keeps its own length. That length is measured from BezierStretch::InHandle or OutHandle, so a missing partner counts at the length it plays with, a third of its stretch and flat, rather than zero. The partner then points directly opposite the dragged handle and is clamped into its own stretch too.

Edge cases: a dragged handle of zero length has no direction, so I leave the partner alone rather than divide by zero. A first key dragged by its out handle, or a last key dragged by its in handle, has no partner stretch, so aligned does nothing there. I compare the changed key with the original and skip Edit when nothing differs, so a drag that lands where it already is adds no undo step. ClearHandles resets both handles only when at least one is set, for the same reason. Both methods need declarations in the header and pass-throughs on the timeline model.

Tests should pin these down. An aligned drag turns the partner to the opposite direction at its own length. A broken drag leaves the partner in place. A handle pulled past its neighbour ends up clamped. A gesture makes one undo step, and clearing makes one more. Undo returns the start state exactly, checked over two rounds.